Opening an enciphered base is slow on some virtual machines. The buffer for the deciphered text is written once from start to end, and it takes a page fault every 4 KB. On those machines the faults can cost as much as the deciphering itself. Large buffers like this should be backed by 2 MB pages where the system offers them, and should fall back quietly where it does not.

Today `bulkAllocate` maps the page-rounded size anonymously and calls `populate` on it. The kernel gives back an address that is only aligned to a small page. Because of that, even `madvise(MADV_HUGEPAGE)` on the block could not turn every whole 2 MB stretch into a large page. I don't want to change `bulkAllocate` itself, since its other callers get nothing from this. Instead I add a sibling function, used only where a large buffer is filled end to end: `Out` gains a page-size choice, and the plain-text buffer in `LoadBaseFile` asks for large pages.

The new function maps `size + 2 MB` and cuts the unaligned head and the leftover tail with `munmap`. It then advises `MADV_HUGEPAGE` and only after that calls `populate`, so the prefaulting happens with large pages. A head of zero must skip its `munmap`, because a zero length fails. The tail `munmap` is always non-empty. Sizes under 2 MB go to `bulkAllocate`, and so do builds with `QL_NO_CELL_POOL` or without `MADV_HUGEPAGE`. A refused `madvise` just leaves small pages. The block left behind is exactly `size` bytes, so `bulkFree` should release it, though I need to check that it unmaps `pageRound(bytes)`. I should also check whether `Out`'s growth path could pass such a block to `bulkResize`. A test should check that the block is 2 MB-aligned for large requests, readable and writable across its whole length, zero-filled, and freed cleanly, and that small requests still work.